The image comparison view in the HTML report overlays two images with no visible marker of where one ends and the other begins, so it is hard to tell which region shows which image. Add a thin visible line marking the boundary. It should be hideable when not needed.

Right now the comparison CSS in kComparisonStyle makes `.comparison-stage` a relatively positioned inline-block, and `img.comparison-top` sits absolutely at its top-left over the base image. Nothing marks the edge of the top image. I want an absolutely positioned 1px divider, semi-transparent white, stretched from top to bottom of the stage. While I'm here I'll switch the stage from `display: inline-block` to `width: fit-content`. That keeps the stage exactly as wide as the image, and because the images are `display: block` the stage is only as tall as the image, so the divider spans only the image height. The frame's overflow scrolling should still work.

I'm adding a `[hidden]` rule with `display: none` because an author display rule can override the attribute's default hiding, so the rule makes sure a hidden divider really disappears. The markup and script that create the divider and set its left offset live elsewhere. They probably need a look so they set `left` in pixels and toggle `hidden`. A test should check that the emitted style contains the divider rules and that the stage no longer uses inline-block.